A workstation started with a server and a database on its command line still makes its service connection to the default database on localhost. The service connection is used for the version check and for looking up logins. When the workstation's database lives on another computer, those lookups go to the wrong place. When both are given at start-up, the service connection should go to that server and database.

Right now serviceConnectionString builds a fixed string with DATABASE=zorvek_erp_dev and SERVER=localhost inside the Extended Properties. Nothing the program is started with can change it. The start-up code already has the first two command-line parameters. I want start-up to hand them to the data module once, and only when both are non-empty, before the data module is made. A static setter that writes file-local values is the simplest fit, because serviceConnectionString is itself static and is called before any login exists. The defaults stay localhost and zorvek_erp_dev, so a workstation started without both parameters behaves exactly as before.

A database name from the command line may hold characters like ';' or spaces. So I pass both values through Connection::quoteValue rather than pasting them in raw. Otherwise a name such as "zavod; 1" would split the attribute. The test should set an unusual target and parse the resulting string with Connection::parse. It should restore the defaults so that later tests still hit localhost, then check that SERVER and DATABASE come back unchanged.